The allocation-failure tests for the parse-ahead path cover too little. The parse-ahead test fails only large blocks, and it skips any failure that lands in the second, small file. It never fails the ordinary allocations made while setting up the parse ahead, such as its own object, its thread and its batches' bookkeeping. A batch's list of trees also grows as ordinary memory rather than as the file's own, so running out there is not treated as the file's failure. I want every failure on that path either to be invisible to the host or to stop and report the file properly.

Today EveryAllocationInTurn carries the whole check inline. It finds where the failed session's trace leaves the undisturbed one and skips the releases after that point. It then expects the two-call out-of-memory report. If the file's own memory ran out, it expects the rest of the import from the next BeginFile on; otherwise it expects nothing more. AFileParsedAheadThatRunsOutOfMemory has its own weaker version of this. It `continue`s whenever the divergence falls inside the small file, and otherwise compares everything after the releases with kOutOfMemory followed by smallFile. Failures in the small file go unchecked, and nothing asserts that a large-block failure counts as the file's own.

The parse ahead now takes a batch's trees from the same kind of reusable large-block room as its text, through FileMemory, rather than from a std::vector. So every large allocation on that path should be the file's own. I can assert `g_failedFilesOwn` in the large-block loop and run the full check with filesOwn set to true. I'll lift the inline check into a helper, ExpectStoppedAndReported, taking the failed trace, the undisturbed trace and the filesOwn flag. Both tests then share one definition of "stopped and reported". The helper also covers the small-file case the old loop skipped: when the divergence lies inside the last file, searching for the next BeginFile from `same` reaches the end, so the expected remainder is empty. That is correct, because there is no file left to import.

The helper keeps the early return for a trace that holds nothing but releases after the divergence, and expects such a trace only when nothing matched, that is, before the first file is announced. It uses ASSERT, so a short trace aborts only the helper, which is why it returns void. I'll also reword the count message to say "text, trees and node memory", since trees are now among the large blocks.

The new part is a second loop that fails every allocation of any kind in turn. Setting up the parse ahead may be refused: its object, its thread, its batches' bookkeeping. The walk should then parse the records itself, leaving the host trace identical to the undisturbed one. So a trace equal to `undisturbed` counts as a recovery. Anything else must pass the helper with whatever `g_failedFilesOwn` says. I only care about failures up to the first record, so I compute `firstRecord` as the position of stations[0] in the undisturbed trace. The loop stops once a failed run still matches the undisturbed trace at that position, which means the failure came after the first record. Every iteration asserts `g_failed`, since a failure should always be reached before that stopping point.

For edge cases, the recovery count should be at least two, for the parse ahead's own object and its thread. Fewer would mean those refusals aren't being absorbed, or that the setup no longer allocates where I expect, and either deserves attention. The large-block loop still expects at least six failure points. I also have to check that find_if from `same` behaves when `same` equals the undisturbed size. It yields end and an empty range, which matches an empty remainder.

The other side needs a look as well. The walk now reads `slot.treeCount` instead of the vector's size, and Fill has to reset the count and take trees from the room before filling. Otherwise a failed Get would leave stale pointers behind. The tests pin down exactly this: any failure either leaves the trace unchanged or stops with a report followed by the correct continuation.